There is currently no way for an app page to open the web engine's developer tools for its own webview. We want a way to open them on request, and to close them again with the same request. Until a page asks for them, the GTK webview should keep developer extras switched off so "Inspect Element" does not show up in the context menu. The headless shell should also let tests see whether the tools are open.

Today the GTK webview holds the WebKitWebView, its label, message origin, content manager and load observer, and developer extras are never enabled. I am adding a toggle_devtools operation to the Webview interface. The GTK implementation gets the view's WebKitWebInspector. On the first toggle only, it sets enable-developer-extras in the view's settings, and that is also when it connects to the inspector's "closed" signal. A devtools_enabled_ flag records that this has happened. A second flag, devtools_open_, decides whether the toggle calls show or close.

The catch is that the user can close the inspector window themselves. If I relied on my own flag alone, the next toggle would call close on an inspector that is already closed, and nothing visible would happen. The "closed" handler resets devtools_open_ so the next toggle opens the tools again. Because I connect that handler with `this` as its data, forget_view has to disconnect it from the inspector as well as from the view. It only does so when devtools_enabled_ is set, since that is the only case where a handler was connected. The toggle does nothing once view_ is gone. The headless webview just flips a boolean and exposes devtools_open(). Tests should check that two toggles return it to closed. On GTK it is worth checking by hand that closing the inspector window and toggling again reopens it.